The promise that a failed copy leaves the existing target and its folder untouched is only checked by a host-platform test, so other implementations of the copy handle contract are never held to it. Make it part of the handle contract and add a source name that names no entry at all, such as one with a colon. Keep the FIFO refusal checked on the host.

Today PlatformTest.FailedCopiesLeaveTheOldTargetAlone drives CopyByHandle through a table of bad calls: target folder is a file, target names a folder, missing target folder, missing source, a FIFO source and an unknown drive. After the calls it checks that "target" still reads "old", that "not_a_folder" and "a_folder/kept" are intact and that the stick holds only those three entries. Apart from the FIFO, none of this depends on the host, yet it only runs against the host platform. I want it in HandleContractTest, which sits beside CopiesAndRemovalsActOnlyOnTheVersionDecidedOn, so every platform under that contract has to meet it. There the fixture passes platform_ directly, not *platform_.

The FIFO case cannot move, because mkfifo exists only on the host. So I split it into its own PlatformTest, AFifoIsNeverOpenedAsASource, and keep the comment that opening a FIFO for reading blocks until a writer arrives. That test also checks that the stick stays empty. In the contract table I add "source names no entry" with a name like "a:b", which is not a valid single entry name, and the copy should fail cleanly. The checks after the loop stay the same, so each failure has to leave the target, the file where a folder was expected and the folder's contents exactly as they were. I still need to confirm that every implementation rejects the colon name before it creates anything.